The document model lets a screen width or height, or a frame position or size, go past 65535. GIF stores these as 16-bit fields, so such a value would be written wrapped round and yield a corrupt file that shows the wrong picture. Any such value should be refused with a clear error and leave the image unchanged, while a frame that ends exactly at 65535 stays allowed.

Today SetWidth and SetHeight on TGIFImage only refuse a size that would cut off existing frames. The frame setters SetFrameBounds, SetFrameWidth and SetFrameLeft grow the screen to fit. I expect none of them checks the 16-bit ceiling of the GIF format, and a negative left edge probably gets through too. Every one of these values ends up in an unsigned 16-bit field when the file is saved, so the fix belongs in the model setters rather than in the writer. Checking there means a bad value is refused when it is set, not only when saving, and the document never holds an unwritable state. The errors should say which axis is wrong: "Image width exceeds the largest GIF screen of 65535 pixels" for horizontal values and the matching height message for vertical ones. A negative left edge counts as a width problem. The check has to run before anything is changed, so that a refused bound leaves FrameRect and the screen size as they were.

The test should pin down four things. A screen width of 65536 and a height of 70000 are refused. A frame whose left plus width or top plus height goes past 65535 is refused, and so are a frame width of 70000 and a left of -1. The frame stays at Bounds(10, 5, 30, 20) and the screen at 40 by 25. A frame at 65505, 65515 with size 30 by 20 is accepted and grows the screen to exactly 65535 by 65535, which shows the limit is inclusive.